The WaveSurfer converter can only be used by subclassing it and overriding how lines and progress are reported. A file's conversion returns nothing but true or false. The document always lands next to the recording. Each conversion also updates a converted-files counter in the settings store, so every caller, tests included, must set up settings first. I want the converter to be a plain object that the window and the command line each own. The caller should be able to choose where the document goes. Each conversion should report whether it succeeded, which document it wrote, and every line it reported.

Right now WaveSurferConverter is an abstract class. appendLine is pure virtual, and reportProgress is a virtual that does nothing. Each front end has to derive from the converter to see its output. convertFile(path) returns a bool and always writes to outputPath(path). countConvertedFile and readFilesConvertedCounter keep a numberOfFilesConverted value in the settings store. Because of that, the test fixture redirects QSettings into a temporary directory and sets an organisation and application name before it can convert anything. The recording's fields, the two documents and the counter are all protected members, and the header mixes them into the class.

The core problem is that how a conversion is reported, and what happens around it, is fixed by inheritance and by the settings store. None of that is the converter's job. I will make the class concrete and hand it two std::function sinks, one for lines and one for progress. convert(path, documentPath) returns a result carrying converted, the document path and the ordered lines. An empty documentPath still means "next to the recording" through outputPath. Keeping the lines in the result means a caller that sets no sink still gets the full report. It also means the test can check that the lines passed to the sink are the same lines the result returns. The counter leaves the converter entirely. Whether the front ends still want a count, and where they keep it, is something I still need to check in those front ends.

I considered keeping the virtual hooks and just adding a return value. That would still force every caller to subclass, and it would keep the settings dependency. Sinks are lighter and compose with lambdas. I am adding a ConversionOptions struct, empty for now, and passing it in the constructor. That gives future choices about the document's contents a place to live without another signature change. The recording's fields move into a RecordingDescription struct, exposed through recording(), so callers can read what was found without reaching into protected state. The step-by-step operations stay public for callers that drive them by hand. Since nobody can subclass to reach the documents any more, they get inputDocument and outputDocument accessors.

Header reading currently branches on one flag between two name sets. I will describe each layout as an entry in a table of WaveSurferHeaderLayout. Each entry records whether coefficients may be missing, along with its active-flag and active-name datasets. The first layout whose sample-rate dataset exists is the file's layout. The layout and table structs are only forward-declared in the header, so their details stay in the implementation. The private helpers readVersion, findLayout, readTables, selectActiveChannels and coefficientsOfActive each take one piece of the work.

Failure reporting moves from reportLibraryFailure to an H5FailureScope. The converter holds a pointer to that scope only for the duration of convert(). A scope guard resets the pointer and calls closeAll on the input however the conversion ends, which replaces the old InputCloser. reportedLines is cleared at the start of every convert, so one converter can run many files without lines from earlier files leaking into later results. readScaledBlock now takes the sample dataset explicitly and becomes const, rather than relying on whatever dataset is currently open.

The front ends need rewiring to own a converter and set sinks. The test fixture can drop its settings setup and storedCounter. Tests should pin down several things. Both layouts must still convert. documentPath must be filled on success and empty when nothing was written. An explicit documentPath must be honoured. The sink's lines must equal the result's lines. A second convert on the same object must start with a fresh list of lines.